When two plug-in instances have the library window open, the page opened earlier holds an old copy of the library. When it saves a change, it writes that copy over the file and wipes out programs another instance added in the meantime. A change on the older page should first pick up the newer file, so the other instance's programs survive. The page should also tell the user that the library was reloaded because another instance changed it.

Today, when a change comes through `fileListChanged` with `kFileLibraryChanged`, `LibClass` marks `libraryUnsaved` and starts a delay timer. When the timer fires, `saveLibraryIfChanged` writes the page's own in-memory list through `list->saveDefaultLibrary()`. Nothing checks whether the file on disk moved on since this page loaded it. A page opened earlier therefore overwrites what a later instance appended. The fix is for the page to remember a stamp of the file when it loads. On `kFileLibraryChanging`, before the edit is applied, it compares that stamp with the current one. If the file is newer, it reloads the list and shows a "reloaded" notice. There are two exceptions: if this page has an unsaved failed write, its own work wins, and an empty file is not taken in. After that I save right away under a shared lock, with no delay, so another instance cannot slip a write in between. I then record the new stamp. If a write fails, I show one message and retry on a timer.

I choose reload-then-apply rather than merging two images. The edit indexes programs by position, so applying it to the fresh list keeps its meaning for appended-only changes.

The test puts ten programs in the file and opens an earlier page and a later page. The later page imports 128 more programs and I wait until the file holds 138. Then the earlier page renames program 3. The test checks that the status label says "reloaded", that the file still has 138 programs, that program 3 is "Renamed", and that program 137 is the appended "Program".